The emulated machine's state lives in process-wide statics. Tests therefore reset each piece by hand, and switching the clock between system and manual mode means stopping and restarting the timer thread. I want every piece of state owned by one machine, made fresh at power-on, so that each test starts clean without ad hoc resets or mode changes.

Today the timer header declares clock_mode_changing() and clock_mode_changed(), which the clock's use_manual() and use_system() call around a mode flip. It also declares a reset() to restore divisor 65536 with no thread. The ports and interrupts headers have their own reset functions for the same reason. All of this exists because the state is a function-local static that outlives each test. I am moving the timer's channel into a per-machine part that power_on() builds: divisor 65536, no thread, and the schedule restarted from the clock's reading. The clock's kind becomes fixed per machine, so the mode never changes while the timer runs. With that, the mode-change hooks and reset() have no callers left and can go from the header.

The thread used to be stopped by an atexit hook. Now stop_thread() must run before the machine's parts go away, and I still need to check where the machine's teardown does that. Callers of the old resets and of use_manual() and use_system() will need to make a fresh machine instead. A test should pin down that a new machine starts at divisor 65536 with no thread. It should also check that with the manual clock no thread ever starts, because whoever advances the clock delivers the ticks.